Whether the near-search index, the sound keys and the plain search share their work with a helper thread depends only on how long the word list is. Callers, tests especially, need a way to choose: force a helper or run on one thread. That way both paths can be exercised on any list.

Right now NearIndex::build checks `count < kLinesWorthSharing`. Below that it calls `describe(0, count)` on the calling thread. At or above it, it hands the work to `shareOut`. SoundIndex::build makes the same split, and searchWords sets up its match bits by the same test. So a test can only reach the two-thread path by building a list past that threshold. It can never check that a long list comes out the same on one thread. I will give `build` a trailing `Sharing sharing` parameter that defaults to `Sharing::kAutomatic`, so existing callers keep their behaviour. It comes after `common` because that one already has a default. The length decision moves into `forLines(sharing, count)` from base/two_threads.h, and the result goes to `shareOut`. That keeps one rule for all three callers instead of three copies of the threshold check.

The header needs the include and an updated doc comment. The test helper `nearLines` should take the sharing mode and pass it through to both builds. The last-line test should then run under `kHelper` and `kNone` and expect the same lines from each. That pins down that a length which is a multiple of neither 64 nor 8 works on both paths.